Starting a tally run compiles the quote pattern a second time on the job's thread, even though the window has already compiled it. A large pattern therefore costs a second compile and is held in memory twice. The run should reuse the window's compiled pattern and still give the same results.

Right now the MainWindow constructor sets runMatcher_ to TTallyJob::PatternMatcher(). Every job built in OnRunClicked therefore gets a factory that builds its own TAWKStr from the CP932 pattern string and compiles it on the job's thread. The window's pattern_ already holds that pattern compiled. For a big automaton this means paying for the compile again and keeping two copies alive. I'd rather take the compiled TAWKPattern on the window's thread through pattern_.Compiled() and give the job a factory over it. The automaton never changes once it is built, and the job keeps its copy even if the window's pattern moves on to other patterns or the pattern component is destroyed during the run.

I'll leave runMatcher_ empty by default and keep it only as a test hook. If a test has set it, that matcher wins. Otherwise OnRunClicked uses CompiledPattern. The job header comment needs rewording to describe both ways the matcher can be made. The test should compile the pattern, push it out of the cache with 40 other patterns, destroy the component, and then check that a job using the shared pattern produces the same report and the same nonzero quoted-character total as a job that compiles its own.